The tree's "Imprimir Guia Processada" context action still does nothing. It should open a preview of the worker's processed guide. That printed guide carries a bar code, and the report engine cannot draw bars with precise edges: its filled items always get an outline.

Today a report band holds three item kinds: Texto, Linha and Caixa. Caixa is the only filled shape. It takes an outline colour and a fill (cor and fundo), and the painter draws the outline with a pen. For bar-code bars that pen adds width to each edge. Narrow and wide bars then lose their ratio, and a reader may not decode them. I could try passing the fill colour as the outline, but the outline would still widen the bar. So I want a fourth kind, Barra: a filled rectangle with no outline, painted with fillRect in the item's colour.

Banda gets a Barra(x, y, largura, altura, cor) helper with black as the default colour. Like Caixa, it has to raise the band's altura to cover y plus the bar height. It also sets fundo to the same colour, so code that reads fundo gets a sensible value. Any switch over the item kinds, such as text extraction or other painters, still needs a look for the new case. Tests should check that the guide preview opens for a paid link and that a bar's item keeps its exact x and width.